The menu popover keeps sampling even when nobody can see it. Its process lists read every process's files, and its network card polls too. This happens while the window is closed, and on pages that don't show that data. The popover should list processes only for the page that shows them, and sample the network card only on the dashboard, and only while its window is on screen. A closed popover should read nothing.

Right now MenuPopover holds the dashboard view model and the network card view model. It follows the coordinator's route in followRoute, which updates m_shownPage and swaps the storage view model in and out. Nothing tells the dashboard which consumer list is wanted, and nothing tells the network card whether to be active. The popover also has no idea whether its window is visible. So the sampling can't be tied to what the user actually sees. I'll add an onScreen property that QML can write from the window's visibility, with a change signal. Then I'll have one private helper, watchWhatShows, that recomputes everything from the two inputs: CPU consumers wanted only on CpuDetails while on screen, memory consumers only on MemoryDetails, and the network card active only on the Dashboard. Both setOnScreen and the page change in followRoute call it. A single place avoids the two triggers drifting apart. The default is off-screen, so nothing samples before the window first shows.

The QML side still has to bind onScreen to the window's visibility, and that needs a look. The test should go through the on-screen/route combinations and check all three flags, including the storage page, where all are off. It should check that listings don't grow while the popover is closed, even across the service's first-list window. It should also check that the CPU list fills once the page is on screen and empties when the window closes.